A firmware burn over the serial link can get stuck one reply behind. This happens when a late identify answer arrives in the same receive event as the first erase's answer, or when a duplicated erase answer arrives during a write. From then on every answer is read as the reply to the previous request, and the erase and write of a block refuse each other's answers indefinitely, so the burn never finishes. The burn should pass over stale answers to earlier requests and still complete quickly without errors. The frame waits in the register dump and the other burn path need the same fix.

Right now Await waits on a.link.RxFrameReady, a stop, or the port closing. It then takes whatever frame is held. If byte 7 equals the expected command it counts as Valid, BootRefusal counts as Refused, and anything else counts as Other. There are two ways this goes wrong. First, when two frames arrive in one receive event, only the first is held. The second sits in the buffer until the next receive event. The unit sends nothing further until it is asked again, so that event never comes, and we wait out the deadline. Second, a late answer to an earlier boot command, such as an identify answer that missed its short wait, is not recognised as stale. It ends up being taken, or waited past, in a way that leaves every later reply one request behind.

For the stuck-buffer part, the link layer gets a ReplyHeld(LinkState&) call. When nothing is held but RxCount is non-zero, it runs ProcessReceived before reporting RxFrameReady. I use it in every wait predicate: both WaitUntil calls in this file (Await and Finish), the other burn path's Await, and the register dump. I could have patched ProcessReceived to keep extracting frames after a consume, but nothing runs it between consumes except a receive event. Doing the check inside the wait predicate is the natural place, because the job polls there anyway. A partial frame at the tail must stay buffered and not be reported as held.

For the stale-answer part, Await becomes a loop. Host address mismatch or a non-zero status byte still return Other, and a matching command or a refusal still return as before. A frame whose command byte is one of the boot commands (identify, checksum, erase, write) but is not the one requested is dropped, and we wait again until the same deadline. Other unexpected frames still return Other, so the caller's existing counting and display of foreign frames stays as it is. The port-closed and stop handling stays inside the loop, so a close is still shown in red with the failure sound.

The test feeds a stale identify answer joined to the first erase reply in one event, and injects a duplicated erase answer just after the first erase succeeds. It should then require several things. The burn reaches 完成 with an empty error label. Exactly 8 erase requests are sent, so no block is erased twice. The simulated clock stays under 3 seconds, so no deadline is waited out. Flash holds the image. A link-level test should check that ReplyHeld yields the queued second frame without a new event and leaves a trailing partial frame buffered.